Bold text in reports prints regular in the PDF whenever the pinned family has no bold face of its own, as with the Tahoma we ship. On screen it looks bold, on paper it does not. The PDF and the printout should match the preview: bold labels in Tahoma should carry about as much ink as a real bold face does, the way Times New Roman's bold already does.

Right now ensureFontsLoaded walks the font table and registers every file it finds. It pins the first family name that loads under the lower-cased design name. It never records which faces those files held, so nothing downstream can tell a real bold face from one Qt makes by emboldening the regular outlines while painting. Emboldening only happens on the raster path. The PDF embeds the regular outlines as they are, so that bold is lost there. I want the loader to remember, per design family, whether any file it loaded contains "Bold". Then I can answer a question: is this font bold, is its family pinned, and is there no bold face for it? If so, the bold is synthesized. I key this off the file names in our own table rather than querying QFontDatabase styles afterward, because the table is ours and the names are reliable. A family that isn't pinned returns false, since system fallback is outside our control. The PDF writer probably then has to call boldIsSynthesized and thicken those glyphs itself, perhaps by stroking the outline; that part still needs a look.

The test should set Tahoma and Times New Roman, regular and bold, each as a label in the same band, one below another. It should render both the preview and the rasterized PDF and count dark pixels per band. In each image, the bold band should exceed its regular band by more than 1.4 times, so both outputs are pinned to the same visible weight.